Importing a level from JSON has two gaps. First, a round trip through jq does not give back the same level: jq writes a heading of -0.0 as -0, and import reads that as plain 0, so the sign is lost and the level's bytes change. Second, a malicious or careless document can cost far more memory than any level before it is refused. Examples are a top-level list, overlong lists, a huge number of values, or a number thousands of digits long. Import should keep "-0" negative where a level keeps the sign, and refuse such documents while it is still reading them. Import should also write to standard output when given "-", as export does.

Today parse_level_json hands the text to jdoc::sax_parse with a document_reader. The reader builds the document from the parser's events and stops early only on a few things: nesting past JSON_NESTING, a key given twice, or an object with more than MOST_KEYS keys. Everything else reaches memory first. A document that is a list, a list of thousands of entries, or millions of small values is built in full. The 501-objects case is probably caught only later, by json_to_level. A number token thousands of characters long is also held by the parser, several times over, before anything looks at it.

The sign problem comes from the parser. For "-0" it calls number_integer with 0, and no text comes with that callback, so the sign cannot be recovered there. number_float does get the text, but "-0" never reaches it. I could rewrite the text first, turning "-0" into "-0.0". That costs a copy of up to JSON_LIMIT bytes and shifts the byte offsets the parser's messages rely on. Instead I do one cheap pass over the text before parsing. It skips strings, honouring backslash escapes, and counts number tokens in document order. It records the ordinals of tokens that are exactly "-0". Both integer callbacks and number_float then advance a shared counter, so the reader knows when the current integer was written "-0". It only produces -0.0 where keeps_negative_zero says the field keeps a sign, which means a heading or a unit type's mass or speed. Elsewhere, such as team or x, "-0" stays 0, so those fields import exactly as before.

The same pass also finds the first token longer than MOST_NUMBER, which is 1000 characters. A double needs fewer than 800 characters to be written exactly. Rather than letting the parser swallow such a token, I give sax_parse an iterator range that ends where that token starts. The parse then either fails with a parse_error at or beyond that byte, or it completes. In both cases the reason is the long number, quoted briefly. A parse_error before that byte is still a genuine syntax error and keeps its "not JSON" wording. I also read the out_of_range message through strchr and strrchr on what(), which avoids copying it into a std::string.

For the shape limits, the reader needs to know what a level holds at each place. Each open container records a json_shape taken from document_shape, entry_shape or member_shape. In put, before pushing an array entry, I check list_most for that place. If it has an exact size, the message is "expected n entries, found more". Otherwise it is "more than n objects; a level holds at most n", reported at the list's own path, which is why path now takes a count of containers. A running count against most_values bounds the total, and open refuses a top-level array with "expected an object".

Other changes go with this. run_import takes an out stream and uses put_output, shared with run_export, so that "-" works for both. Every caller of run_import needs the extra argument. The header comment of parse_level_json must list the new refusals and the heading's -0. The test that expected "501 objects" needs the new wording.

Tests should cover these points. An identity pass through jq, skipped when jq is missing, must give back the same bytes. "-0" must keep its sign in a heading, mass and speed while team and x become 0, with signbit checked on the imported angle. A "-0" inside a string must not be counted. The 501st object, a top-level list and an overlong number must each give the right message and path.